The two address books, the Tolvane one and the generic frame one, each carry their own copy of the same node-list handling: counting nodes, reading a node or a pending notice into an ADDR_BOOK_REC, clearing the book, removing a node and moving one up or down. They also each have their own notice queue. The copies already differ in small ways and can drift further. I want one shared implementation of this behaviour, with each book keeping only what is protocol-specific. Every existing call must behave exactly as it does today, including for bad indexes and null records.

Today each book holds its own bookMutex_, nodes_, queue_, maxNodes_, addedNodes_ and nextId_, and repeats the same methods almost line for line. GetPendingRec refuses a record without a text buffer, so the notice stays queued rather than being lost. GetNodeAdrB rejects a negative or out-of-range index. RemoveNodeAdrB returns 1 for a negative index or an empty book, and clamps a too-large index to the last node; one copy uses std::min and the other a ternary. MoveNodeDownAdrB accepts indexes 0 through count-2, and MoveNodeUpAdrB accepts 1 through count-1. RemoveAllNodesAddrBook empties the list, clears the seen-value sets, and resets addedNodes_ and nextId_, so ids start again from zero.

The real differences are narrow. Tolvane formats a whole NODE_INFO, while the frame book formats a name and an address. Tolvane casts the notice index to uint16_t, while the frame book copies it as it is. The two books also keep different seen sets: PAN ids, short and extended addresses for Tolvane, and first and second for the frame book. Everything else is shared, so I will move the list, the lock, the counters, the queue and the generic operations into a common base that both books construct with maxNodes. Each protocol then provides a small rules type: making a notice, formatting a node, dropping values already carried by queued notices, and appending notices for newly seen addresses. I am not giving each book a different queue subclass, because the queue logic is identical apart from these rules. TolvaneNoticeQueue therefore becomes a stateless rules holder, and the deque with its own mutex moves into the shared part. Clearing the seen sets becomes a hook that each book implements. It probably has to run under the same lock the base takes in RemoveAllNodesAddrBook, and I need to confirm that it does.

The queue behaviour must stay exactly as it is. When a frame brings no node notices and nothing is already waiting, only new-address notices are queued, and the return value is 1 only if at least one was queued. When notices are already waiting, values that they carry are removed from the seen set first, and the result is always 1. The notices must still be pushed while the book mutex is held, so their order matches the order of the book's changes. RegisterPacketAddresses keeps that structure. Its three optional out-parameters go through a shared helper that writes only the pointers that are not null, so callers that pass null still work.

Other changes follow from this. Both books' call sites switch from TolvaneNoticeQueue::MakeNotice or NoticeQueue::MakeNotice to the rules type, and the seen-values type is renamed along with it. The <algorithm> include and the local HasBuffer helper leave the Tolvane file, since nothing there uses them any more. The headers and the build list need updating for the renamed file, and I still need to check them.

For tests, the cases to pin are the ones that could change quietly. A null record or a null text buffer must leave the pending notice queued. A too-large remove index must remove the last node. The move bounds must hold at both ends. Clearing the book must reset ids and allow the seen addresses to be announced again. The return value of RegisterPacketAddresses must not change, with and without notices already waiting.

The threaded test that shares the book between the decoder and the panel needs one fix. The panel's last step can empty the book after the decoder has finished, which makes the final check that the book is not empty unreliable. One more single-threaded pass over the recorded traffic, before nodes are read back, fills the book again, so the check that every node reads back whole has nodes to look at.